The keyboard-only walk test, which adds, edits, connects, disconnects, renames and deletes a tunnel, has two ways of sending a key. Most steps go through the general key-press helper, but choosing a menu entry by its letter uses a separate helper that types a character into whatever popup is open. The walk should read as one plain run of keystrokes, the same kind a user makes, with menu letters pressed like any other key. Leftover includes the test no longer needs should go too.

Today the walk opens the Tunnells menu with Alt+T through `press`, then calls `choose('a')` or `choose('m')`. `choose` asserts that `QApplication::activePopupWidget()` is not null and sends the character straight to that popup. Shift+F10 opens `PopupMenu1`, and inside the single-shot timer the same helper picks Disconnetti with `choose('d')`. So the test uses two styles for one act, a key pressed while a menu is open, and the character form is not how the rest of the walk talks to widgets.

`press` sends a `Qt::Key` with modifiers to a target it works out for itself. I expect that target is the active popup when a menu is up, but I still need to confirm that before relying on it. If it is, `press(Qt::Key_A)`, `press(Qt::Key_M)` and `press(Qt::Key_D)` reach the menu exactly as a user's keystroke would, and `choose` has nothing left to do. I am keeping `press` as the one way in rather than making `choose` smarter, because the aim is a single path for keys. The `QListWidget` include looks unused here, since the test only reads `window.ListView1->count()`, so it can go, though the build has to confirm that.

Removing `choose` also removes its "no menu open" assertion. A missed menu still shows up in the checks that follow. The count must be 1 after Aggiungi, and the saved definition must match after Modifica. For Disconnetti, the lambda still closes `PopupMenu1` itself, so a letter that misses fails the later checks instead of leaving a menu open and hanging the test.